The four panes (PC tree, PC list, PVR tree, PVR list) have no right-click context menus. Users must go to the main menu or toolbar for actions such as refresh, upload and download. Each pane should offer its own context menu with the commands that fit it, so common work stays close to the files.

Today this resources header exposes only the main menu, the two toolbars and the accelerator table as templates for the platform builder. A pane has nothing to build a popup from. I am adding four accessors, one per pane. Each returns a std::span of platform::MenuItemTemplate rather than a whole MenuTemplate, because a popup is a flat list of items, not a menu bar with titles. Spans also keep the tables as static data, the same way the other resources are kept. The header now needs <span>. Unlike the neighbouring entries, these have no numeric resource IDs next to them.

The rest of the work happens elsewhere. The frame gets a pane-actions object and makes PaneControl public so that object can attach the menus to each pane's control. The PVR tree makes its control late, so OnPaneControlCreated has to attach the menu when that happens. The frame also gains OnRefreshPc. The transfer commands gain UploadFiles and DownloadFiles, which act on named files; I still need to confirm whether the menus or the new drop handling call these. A test should check that each of the four tables is not empty and that every command ID in it resolves to a handler.